When a scheduled task's program sits at a path that contains a double quote, a single quote or a backslash, the systemd unit we write for it is accepted without complaint. systemd then refuses to start it ("Executable name contains special characters"), however the path is quoted, so the task silently never runs. Such paths should be refused when the unit is made, with a message that names the path and tells the person to move or rename the program. Paths systemd does run, such as ones with blanks, percent or dollar signs, separators or non-ASCII letters, must keep working.

ServiceText today checks only that the program is an absolute path and that the working directory is sound. After that it quotes the path into ExecStart with QuoteValue. Quoting deals with blanks and specifier signs, but systemd rejects an executable name that holds a double quote, a single quote or a backslash however it is escaped. The unit file is therefore written and installed, and it can never start. Nothing reports this at the point where the task is created.

The fix belongs in ServiceText, next to the absolute-path check. If the path holds any of those three characters, it throws EArgumentError with the offending character and the full path, in the form "The program path holds X, which systemd does not run a program from; move or rename the program: <path>". Keeping the path at the end of the message lets the test check it with endsWith. I could try to escape the characters further, since the quoting code suggests that, but systemd's own check is on the executable name, so no escaping will help. A refusal the person can act on is the only honest outcome. I keep the set to exactly those three characters so that paths systemd accepts are not refused along with them.

In the test file I add a data-driven test, programPathsAsSystemdRunsThem. Its rows cover a double quote, a single quote and a backslash, which should be refused. They also cover blanks, "%" and "$", ";" and ",", and letters beyond ASCII, which should be taken. Each row writes a real executable script into a QTemporaryDir, because a path that exists is the realistic case. keepsTypedValuesExact already creates such a file inline, so I pull that into a WriteProgram helper that returns false on any failure. I also make the old test use it, which means a failed write or chmod is now caught instead of ignored.

I don't want the test to rest only on my own claim about what systemd does. So each row also runs the resulting unit through systemd-analyze verify, found with the existing SystemdAnalyze helper and run with RunTool. For accepted paths the unit is the real ServiceText output, and verify must report nothing. For refused paths there is no real output, so I build a minimal service by hand: Type=exec, and ExecStart set to QuoteValue of the path. verify must then mention "special characters". That ties the refusal list to systemd's actual behaviour in both directions. If the tool is missing, the systemd half is skipped with the reason, while the refusal half has already been checked by then.

The edge cases are in the choice of rows. A backslash in a file name is legal on Linux, so the test can create it. "%" and "$" look dangerous in unit files but are handled by quoting, so they must stay accepted. Non-ASCII letters must pass through the UTF-8 write of the unit. The probe file name, probe.service, is fixed and lives in the same temporary folder.

Separately, the logon batch dialog currently opens the written launcher itself through UUrlOpener. On some desktops that runs an executable script instead of showing it. Away from Windows it should open the launcher's folder, and its test should expect the folder URL.